The PNG decoder tests, and the test helpers and headers around them, do not follow one formatting style. Trailing comments sometimes have two spaces before the `//` and sometimes one. Some call sites run far past the line width the project uses. Aligned comment columns in structs and enums are padded unevenly. These files should match the project's formatter output so that running the formatter changes nothing. That keeps later diffs limited to real edits and lets a format check pass. Test behaviour must not change.

The decoder test file is correct, but its layout is off. The namespace closer is written as `}  // namespace` with two spaces. Trailing comments such as the one on `spec.transparency = {255, 0};` and the rows note on `spec.samples = {0x40, 0x80};` use two spaces as well. Two `EXPECT_EQ` lines in the file-results test run long: the one that writes "text.png" from a byte list spelling out hello world, and the truncated "cut.png" check that expects `kPngDecodeError`. The formatter configuration evidently wants one space before trailing comments and a column limit that those lines exceed, so the file does not survive a format pass unchanged.

I will apply the formatter's output rather than hand-edit selected spots. The same mismatch exists in the spec header, where the comments after `samples`, `palette` and `transparency` are padded to a wider column. It also appears in the decoder header's `DecodedPicture` and `PngDecodeResult` comments, in the skin library tests (including a one-line `LibraryPath` body that has to be broken up) and in the image cache tests. Fixing only this file would leave the check failing elsewhere, so all of them get the same treatment. The formatter realigns the trailing-comment columns to one space past the longest member. It wraps the long `DecodePngFile` call so that the `WriteTemp` arguments, the `.c_str()` and `picture` each fall where the continuation rules put them. I accept that layout even though it is a little awkward to read, because fighting the tool would just reintroduce drift.

Only whitespace and line breaks change. The numeric values in the palette, tRNS and sample arrays stay the same. So do the expected enum results `kPngBadSignature`, `kPngNotFound` and `kPngDecodeError`, and the halving of `png.size()` for the truncated case. Comment wording stays as it is, and that matters because several comments document intent, such as which palette entry is transparent. In the other files I keep the comment text identical too. That includes the arithmetic note about 126 and the remark that an alpha byte of 0 must survive.

No new test is needed, since behaviour is untouched. The check is that the suites build and still pass as before, and that a second formatter run over these files produces no further edits.